Across the codebase, fixed-width integer types such as uint8_t, uint16_t and uint64_t are written without the std:: qualifier, even in files that include <cstdint>. That relies on the global names being provided, which the standard does not guarantee. The wanted outcome is consistent std::-qualified spelling everywhere, including the bitmap decoder fuzz target, so builds do not depend on a particular library.

In this fuzz target, LLVMFuzzerTestOneInput takes const uint8_t*. The three static_casts that build the RGBQUAD entries of the 16-entry colour table for the indexed bitmap also cast to uint8_t. Both use the unqualified global name. <cstdint> only promises the std:: names, so this works only because the headers happen to inject the globals as well. I am qualifying both spots as std::uint8_t. I am not making a using-declaration or a local alias, because the rest of the project is moving to the plain qualified spelling. That covers the ByteSink and AtomicFile Write signatures, ReadWholeFile, OpenRegularFile on both platforms and NextSuffix, and a mixed style would defeat the point.

The fuzzer entry point has to match its declaration in the standalone replay driver exactly, and that declaration changes in the same way, so the two stay in sync. The ABI is unaffected because std::uint8_t and ::uint8_t name the same type. The behaviour of the test body stays the same. I still need to check that <cstdint> is included here and not reached only indirectly. No new test is needed; building and running the existing fuzz corpus replay is enough.